This source file does not follow the project's formatting style. Access specifiers in the classes sit flush with the class indentation instead of being indented, and the standard library include is grouped after the system headers instead of with the other standard headers. Bring the file in line with the formatter's style so automated format checks stop flagging it, with no change in behaviour.

The file currently writes `public:` and `private:` in `Fd` and `ChildGuard` at column zero of the class body, while the members are indented four spaces. The project style probably wants access specifiers offset by two spaces, which is what a clang-format access-modifier offset setting would produce. The `<utility>` include also sits alone after the POSIX headers such as `<unistd.h>`. The style seems to group C++ standard headers (`<cerrno>`, `<csignal>`, `<cstring>`) as one block, followed by a blank line and then the system headers. These are the only mismatches I need to fix here.

This is formatting only. Moving `<utility>` up does not affect name lookup for `std::exchange`/`std::move`, and the indentation has no semantic meaning. I could reformat by hand, but running the project formatter is the better way to reach the expected output, and I should check whether other files need the same treatment. No new test is needed. Existing process tests, including those for the throwing-callback path through `ChildGuard`, should still pass, and a format check should come back clean.